The storemanager sources and their tests are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, many statements run well past a hundred columns, and a `case 1: case 2: ...` run is packed onto one line. Include order in the orbifold test also departs from the sorted order used elsewhere. Reading and diffing these files is harder than it should be, and a formatter check would flag them. I want these files brought into line with the project's formatting style, with no change in behaviour.

Right now this file, which builds permutation orbifolds (SM_getPermutationOrbifold, SM_computeGenericPermutation_S, SM_computePermutationCharacters, and helpers such as lieType, knownDimension and fitsInt), has helpers written as single-line bodies. Several statements are very long: Alert calls with their message strings, the Rat construction in SM_exactCentralCharge, the ternary that picks a dimension in buildFields, and the character lookup lambda. Other storemanager files show the same pattern, along with a packed case list in SM_browseOrigin. The orbifold test places "TestSupport.h" after the project headers when it should sort first.

The cause is formatting drift, not logic. The code looks as if it was written without running the formatter, or under a wider column limit and a setting that allows short functions on a single line. The wrapped forms I plan to produce break near 100 columns and put function bodies on their own lines. That matches what a formatter with a 100-column limit and short functions disallowed on one line would emit, so I probably want to run the project's formatter over these files rather than edit them by hand.

I want the result to be purely mechanical. Hand-reformatting invites subtle edits. A formatter pass guarantees that the tokens stay the same and only the whitespace and include order move. I also won't refactor while I'm here, for example pulling the repeated "The permutation orbifold of %s is too large" Alert into a helper. That would mix a behaviour-neutral change with a real one and make review harder.

There are spots worth a close look after wrapping. One is the long boolean in SM_exactCentralCharge's overflow guard, where the condition now spans lines before the `return false`. It has no braces, so I need to be sure the return still binds to that if. The same applies to the `std::swap(X, Y)` under its two-clause condition in SM_computeGenericPermutation_S and to the Alert inside the dimension-mismatch check. Another is the lambda in SM_computePermutationCharacters, whose index expression is split mid-multiplication. Operator precedence is untouched, but I'll read it once to confirm. Moving the include in the test could only matter if TestSupport.h depended on something included before it, so I'll check that it compiles on its own.

Other files change alongside this one in the same way: the isomorphism-search source, the character loader and browser, the timing reference routine, and the orbifold test. No headers or interfaces change, and no call sites need updating.

For testing, nothing new needs pinning down. The existing orbifold tests already check unitarity of S, the S–T relation and integer fusion coefficients from the Verlinde formula. They should pass unchanged, and that passing is the evidence that behaviour is identical. Beyond that, a clean build and an empty formatter check on these files are what I want to see afterward.